The block-sheet test for lowered partitions at the rim band checks only how many records the section view (断面図-室構成) emits, not where the joins go. A misplaced join could pass unnoticed. The test should also pin down the join lines' exact coordinates.

Today the test captures the section part of the bundle only long enough to compare its size with k.section_records. It tags the failure with k.band and k.lowered. The side-view check works the same way: 25 or 26 segments depending on band and lowering. A count says nothing about placement. When a lowered partition meets the rim band, the section view should end with two join segments running along the crest over the partitions, and nothing checks their coordinates.

I'll keep the section lines in a local and still compare the size. Then, only when both k.band and k.lowered hold, I'll compare the last two records with the expected strings. With rooms at 0.5..4.0, 4.25..7.75 and 8.0..11.5 and s = 3000/18, those are segments at y 900 from 866 to 908 and from 1491 to 1533. I'll write the geometry in a comment so the numbers can be traced. Taking the tail of the vector probably assumes the joins are written last, which is worth confirming in the writer. The other cases stay count-only.